The benchmark program measures plain `corvane results` and `results --json`, but it never times `results --group`. Grouping a big launch by output is what people do after a large Spawn Mode run, so we cannot tell whether it keeps up. I want a case for a launch of 100,000 ended batch files. It should compare the grouped form with a floor made of the sqlite3 tool, sort and uniq -c over the same rows, and also report the plain text form and peak memory. It should run by default and also on its own as `group`.

The bench program has cases selected through `only` in `main`. `resultsCase` and `jsonCase` exist, but there is none for the grouped listing. `EndedLaunch` builds one Spawn Mode launch whose batch files have ended, and it always makes `kServers` runs. For grouping I want 100,000 batch files. The natural fix is to give the constructor a server count that defaults to `kServers`, so that existing callers are unchanged. I prefer that to copying the struct, and the loop bound then uses the parameter.

The case follows the pattern of the JSON case. I copy the built `corvane` into the workspace and create the launch inside a scope. I add it to a `ResultsHistory`, look at the running state and record the changes. I call `finish(10000)` and abort if the history is not written. Then I empty the temp folder so the tool reads from the history alone. `removeFilesIn` probably needs the text-file header included, which I still have to check. The floor is a shell pipeline: sqlite3 selects `hex(digest)` from `runs` where `launch = 1`, then the output goes through sort and uniq -c. That is the cheapest honest way to count identical outputs from the same file. Hard-coding launch 1 is fine only because the workspace is fresh, and it is worth a comment or an assertion that `launch.number` is 1. I take five turns and run ours, the text form and the floor in sequence within each turn, so that drift affects them all alike. I report medians, and the peak RSS comes from the grouped run. I print a note line with the floor's description and the text-form median, then the `printRatio` line, and flush.

The comment speaks of 20 distinct outputs. I need to confirm that `EndedLaunch` really produces digests with that spread. If every run has the same digest, the grouping collapses to a single group and the case measures little. The floor also has to match what `--group` counts. Grouping should be by digest, so a hex digest is the right key, but I want to verify that runs with no output have a null digest and do not distort the floor.

Reading 100,000 rows also puts the timestamp path under load. Building local-time `QDateTime`s per row costs a time-zone lookup, so elsewhere the results reader switches to UTC moments and converts to local time only when formatting. This case is where that would show. The thing to pin down is that the group case runs when selected by `group`, prints its ratio under `results-group-100k`, and fails loudly if the history is not written.